The header comments for search normalisation and index publishing are out of date. They do not say that Greek and Cyrillic capitals are lower-cased or that malformed bytes are dropped. They also do not say which thread releases the previous index when a prebuilt one is published. Callers need both stated accurately.

The comment on normalize_search_text lists lower-casing, accent folding, dropping combining marks, collapsing white space and trimming. The tests already expect "ΑΒΓ ДЖ Ёж" to become "αβγ дж ёж", and I am adding a case where stray bytes such as \xff and a truncated \xc3 disappear, so "a\xffb \xc3" gives "ab". The comment should name the ASCII, Greek and Cyrillic lower-casing and the dropping of malformed bytes, so nobody treats those as accidents. I will not claim wider case folding than that.

For publish(shared_ptr<const SearchIndex>), "in one step" hides a cost. Swapping in the new index means the old one is destroyed on whatever thread called publish. That happens after the lock, so readers are not blocked, but for a big index it takes a few milliseconds. I am documenting this and advising callers to publish from a builder thread, not the UI thread. I am not moving the destruction elsewhere. The comment should describe exactly what the function does.